The file-local helpers that the world's history queries rely on are named in PascalCase. These are the checks for whether records follow the cell list's order, the per-cell colonisation dates for a layer, and whether a population source is due at a generation. Their names look like the World member functions around them, such as SimulateWorld and FindDateOfEntireColonization, so a reader cannot tell at a glance which names are internal helpers and which are class members. Rename the helpers to the lower camel case that other free functions use. Behaviour stays exactly as it is, and every caller in the file follows the new names.

This file has three free functions, all internal helpers. RecordsInListOrder tells whether the state store holds one record per instantiated cell, in list order, so that reading by generation serves the list. ColonisationDates builds a vector of per-cell colonisation dates for a layer. When the records are not in list order it falls back to cell::findDateOfColonization. SourceDueAt reports whether any population source starts at generation t. All three are spelled in PascalCase, the same style as World's member functions such as SimulateWorld, IterateCells, FindDateOfEntireColonization and FindMeanCohabitationTime. That makes the helpers read like members and hides which code is file-private.

The fix is a pure rename to lower camel case: recordsInListOrder, colonisationDates and sourceDueAt. I am not moving them into the class or into a namespace. That would be a structural change beyond what is asked, and a name is enough to set them apart from the members. I keep the British spelling of "colonisation" in the helper even though the member functions say "Colonization". The helper's name was already spelled that way, and keeping it keeps the rename mechanical.

The callers all live in this file. sourceDueAt is called in SimulateWorld, where it decides whether the sweep gives back and retakes cells around CheckSource. colonisationDates is called by FindDateOfEntireColonization and FindDateOfFirstEdgeColonization. recordsInListOrder is called inside colonisationDates and in FindMeanCohabitationTime, after its empty-list return and its reads of endTime and sum. Each of these call sites needs the new spelling. Nothing else in them changes: the comparison against numRecords, the -1 default dates, the 32766 starting value for the earliest edge date, and the max over dates all stay as they are. If any of the old names were declared in a header or used from another file, the build would break. They look file-local, but I should search the project for the old names before settling on that.

The other files that change with this one carry only comment rewording and line re-wrapping. The exception is the pointer-range check in FlushAll_but_keep_first_values, which now compares addresses as std::uintptr_t. None of that touches these helpers, so I have nothing to coordinate here beyond making sure the whole project still builds.

No test should need new assertions, because behaviour does not change. The existing simulation tests already exercise these paths: colonisation dates through both the in-order store and the per-cell fallback, the earliest edge colonisation date, mean cohabitation time, and the source-due handling around CheckSource. They should pass unchanged. A clean compile with no unresolved references to the old names is the main check.